The message view parses the file on its own and picks the body with its own rules, so what it shows can differ from the body the message's fields report. It is also unclear whether the renderer may be used off the UI thread. The view should show that same body, and the renderer should be safe to build on a worker thread, with parts fetched from several threads at once.

Today MessageRenderer::Impl keeps its own gobj::Ref<GMimeMessage> built by parse() from the file's bytes. It finds the body with findBody: the last matching alternative, the root of a related, otherwise the first inline text part. The field reader probably makes its own choice in a similar way, so the two can drift apart and the document can show a different body than ReadMessageHeaders reports. I could keep findBody and bring it in line by hand, but that leaves two copies that must be kept in sync. Instead I parse through LoadCdoMessage, hold the resulting CdoMessagePtr, and take the body from ReadMessageHeaders. That also lets me drop findBody and hasSubtype.

The cost is that parts are now read from the file through streams they share. Concurrent part() calls would interfere with each other, so a mutable mutex serialises reading, and the header states the threading rules: the renderer may be built on one thread and handed to another, one thread uses it at a time, and part() may be called from several threads at once. collectLeaves gets a depth bound, kMaxMimeDepth, so very deep nesting stops the walk. Whether opening a FIFO or device path through the new loader now fails without hanging still needs a look. Tests should check that the rendered body matches ReadMessageHeaders for alternative and related messages, that parallel part() calls return identical content, and that missing or empty files give an empty page.